The update progress window can currently be dismissed while the update is still running, either with the title-bar close button, a close request, or the Escape key. Users can then lose sight of the update log or leave it half-finished. The window should behave like the legacy dialog: fixed twip-based layout, read-only log, a default but disabled OK button, a wait cursor, and a tool-window frame with no close button. It should stay open until the update finishes.

The frmUpdate dialog holds a txtUpdate text area and a cmdOK button. The existing tests drive an update and check the log, the caption and whether the wait cursor is still there at the end. Nothing checks that the window stays up while it runs. A plain dialog accepts close events and treats Escape as reject, so the user can dismiss it in the middle of an update.

I want the window to take its size and child geometry from twip values through TwipsToPixelsX/Y, like the original form. It needs a Qt::Tool frame with WindowCloseButtonHint cleared. cmdOK reads "&OK", starts disabled and is the default button. txtUpdate is read-only, and the window shows a wait cursor from construction. Removing the close button alone is not enough, because a programmatic close() or an Escape key press would still close it. So frmUpdate probably needs to ignore close events and swallow Escape until the update has finished. That completion point is also where cmdOK gets enabled, so the two should be tied together. Once it is done, closing must work again, which the existing end-of-run tests probably still cover.

The new test builds the window and checks the twip geometry of the form, the text area and the button, plus the button's state, the cursor and the window flags. It then shows the window, calls close(), sends an Escape key press, and asserts that the window is still visible. It needs QKeyEvent and the twips header for this.